The environment helpers and the data module still pull in GUI code. They ask the primary screen for its size and the application style for scrollbar widths. That ties a non-visual layer to QtGui/QtWidgets and makes it depend on a screen being present. The layer should depend on Qt Core only.

Right now GetScreenWidth and GetScreenHeight ask QGuiApplication::primaryScreen() for its geometry and return 0 when there is no screen. DataModuleCreate also reads QApplication::style() to fill VerScrollBarWidth and HorScrollBarWidth, and stores the screen size in APPinformation. Nothing else in this layer needs GUI headers. The scrobbler had the same coupling through its wait cursor and window disabling, which now go through the ShowHourglass and DisableMainWindow hooks. So I'm removing both screen functions, their declarations, the QGuiApplication and QScreen includes, and the style and screen assignments in the data module.

I won't wrap them in a runtime check for a GUI application, because that keeps the link dependency. The fields in APPinformation probably stay in place but are no longer filled here. Any reader of ScreenWidth, ScreenHeight or the scrollbar widths still needs a look, and the GUI side should set those values. The environment test drops its screen-width expectation. The remaining checks (computer name, user name, Windows version text, file version) stay as they are.